The flat test ground and the cars on it look wrong. The ground's checkerboard and the cars' paint don't show the colours their materials give, and the scene has no light to shade them. The ground also may not appear when the car group has no children yet. Separately, an owner that updates its cars through its own players cannot advance the physics and the clock without the ground also updating every attached car. I want a lit scene in which the materials colour both the ground and the cars, a ground that always appears, and a way to step only the physics.

Today `FlatGround::Step` does three things in one call: it advances `m_world` by a sanitised dt, moves `m_time` on, and calls `Update` on every attached car. An owner that drives its cars through players needs the first two without the third. If it calls `Step`, each car updates twice per frame. So I'll move the physics and clock into `StepPhysics` and have `Step` call it before the car loop. `Step` keeps exactly its current behaviour, and the dt guard that sets non-positive or NaN dt to zero stays where it is.

`AddGroundMesh` currently asks `VQscene_MakeGridGeoset` for a 40 × 40, 400 m grid in two shades. I'm moving away from vertex colours, and the car mesh builder in another file is dropping them too. White per-vertex colours are probably what keeps the lit material colours from coming through. The helper gives me no say over the vertex format, so I'll build the geoset here instead.

The mesh has 4·n·n vertices and 2·n·n triangles for n = 40, with normals and no colours. Each tile gets its own four corners, all with normal +Z, and two triangles. Both triangles of a tile get material `(x + y) % 2`, which makes the checkerboard. 6400 vertices fit the `uint16_t` indices. The mesh becomes a single level at 100000, and I compute the bounding sphere into `m_centre` and `m_radius`. If either allocation fails I destroy the mesh, which may be null, and return. That destroy-on-null still needs a check against `VQMesh::Destroy`.

Without lights, material colours alone probably render flat or dark. So on the first call I'll put a directional `VQLightNode` between the scene root and `m_group`. Its direction is (0.3, 0.5, -0.8), normalised, with a slightly warm diffuse and a bluish ambient. It is inserted only when `m_scene->GetChild()` is still the group, so a second call can't stack suns.

Inserting the ground at index 0 of an empty group is probably not something `InsertChild` handles, so when `ChildCount()` is zero I'll use `AddChild` instead. If either call fails I destroy the node and return, so the node doesn't leak. That return also skips the light.

The other files need matching changes. Textured car materials get a modulate stage with a white diffuse so textures keep their own colours. `Car` also has to save the body materials' original diffuse colours at creation, because the shadow-map shading currently overwrites r, g and b with a grey level v. With the colours saved, the shading can scale them by v instead.

A test should check that the ground geoset has 6400 vertices and 3200 triangles, and that the two triangles of each tile share a material alternating across tiles. The node named "m_ground" should be the group's first child whether or not cars were attached beforehand. There should be exactly one light above the group even after repeated calls. `StepPhysics` should advance the clock without touching cars, while `Step` still updates each car once.